The render folder mixes the viewer's window-free logic (pointer routing, layout, view state, ray-cast parameters, clip-plane picks) with the OpenGL drawing. That makes the logic hard to test without a GL context. Separate the two cleanly, keeping every existing test building and passing unchanged in behaviour.

This test checks that each drawing step sets up all the GL state it uses: shader mode and program, both matrices, the viewport and the bound framebuffers. It currently pulls ClipPlane, Pointer, RayCast, ViewLayout and ViewState from render. Those headers now live in a view folder with no GL in it. The GL-side pieces are split out as ClipPlaneDraw and RayCastPass, and the pointer callbacks move to app's PointerHandlers. So this test needs the view paths for the plain state and the render-side headers for the overlay and the pass it actually drives.

I include both view/RayCast.h and render/RayCastPass.h, because the test probably uses the parameters and the pass entry point. I keep only ClipPlaneDraw here. The plain picks are probably reached through it, but that still needs a look. The assertions themselves do not change. The test should still pin that no step relies on state another step left behind, now with each step called through its new header.